The candidate search in the edge detector only works as part of a standalone program, not as a library. It reads only 8-bit grey rows, so images of other depths, scaled images or colour images cannot be fed to it directly. When an image holds more candidates than a record number can count, it reports the problem through `errmsg`, which probably ends the run, instead of giving the caller an error it can catch. It also always uses the widest vector code the processor offers, so tests cannot check the narrower paths against the wider ones on the same machine.

Right now `row_maxima` and `suppress_row` each pick their vector code on their own. They try the AVX-512 routine if `widest_lanes()` says so, then AVX2 if `wide_lanes()` does, then the SSE2 template under `#ifdef __SSE2__`. Each step hands its end column to the next, and a scalar loop finishes from whatever column was reached. `gradient_magnitudes` and `reaching_cells` repeat the same chain. The choice comes from the processor and nothing else. The only way to exercise the AVX2 or SSE2 paths on an AVX-512 machine would be a global switch, and that would also affect tests and callers running in parallel.

I want the choice made once, in `local_extrema`, from a `lanes` argument. The chosen table of kernels travels by pointer in `SuppressionSettings`. `row_maxima` and `suppress_row` then make a single call each, to `maxima` and `localize`, and keep their scalar tails starting at the returned count. `suppress_band` passes the same table to `gradient_rows_init`, `reaching_cells` and `gradient_magnitudes`, whose signatures now take it. The table is per run, so two runs with different widths cannot disturb each other. The column arithmetic stays the same: `tested` and `placed` are still where the scalar loops start.

The pixels become a pair of row-pointer arrays: bytes, or doubles on the same 0..255 scale. `suppress_band` only forwards them. The gradient window allocates `padded_levels` instead of `padded_grey` when the double rows are given, so this file needs no branching of its own. Probably only one of the two pointers should be set, and the gradient code reads `levels` first.

The three overflow checks, two per band and one on the summed offsets, now throw `std::length_error`. The message comes from a shared constant that keeps the present text, "Too many edge-point candidates". That is where the threading matters. Today each band but the last runs on a bare `std::thread`, and a `std::system_error` at start-up falls back to running the band inline. An exception escaping a `std::thread` calls `std::terminate`, so throwing from `suppress_band` there would be no better than `errmsg`. Both parallel phases, the band suppression and the `place` step, go through one helper that takes the thread count and the number of pieces. I still need to check that the helper catches a worker's exception and rethrows it on the calling thread after joining the others. I also need to check that it keeps the inline fallback when no thread can be started. `bands` is already at most `max(1, threads)`, so passing `threads` as the limit does not change how many pieces there are.

Some edge cases. The early return before the kernel is built does not touch the new settings. A throw from one band leaves `found` partly filled, but nothing after the throw reads it. `place` used to run band 0 on the caller and the rest on threads; it now runs under the helper with the same per-band work, and the bands write to disjoint ranges, so order does not matter. Other files still need updating: the header declarations, the callers of `local_extrema`, and the test helpers `detect` and `gradient_images`. These now take `lanes` too, and `detect` goes through the library's trace entry point.

Tests should run every available lane width on the same images, with small bands and several thread counts, and require identical edge text and gradient images every time. Feeding the same picture as bytes and as doubles should give the same result. Reaching `NO_EDGEL` candidates is impractical in a test, so for the overflow path it is enough to confirm that the helper carries a worker's exception to the caller.